Cancelling a whole group send is slow and fragile. Members are cancelled one after another, so a single receiver that never answers its cancel holds up every member after it. A member that fails also loses the reason: only its state and history sentence remain, so the command line and the UI cannot show the underlying error. Callers also have no way to tune each member before its proposal goes out, for example a decision time-out on the command line, short time-outs in tests, or recorded retry pauses.

Right now cancelAll walks the members by index and awaits cancelMember for each one in turn. It re-checks a QPointer to itself between steps. A receiver that stalls on its cancel therefore blocks the rest. Each member's cancel raises its flag before its first wait. So if I start cancelActiveTransfer on every member that is running or still sending, and only then await the tasks, they all take effect together. I collect tasks over m_members up front instead of going through indices. That way the members cancelled are the ones of this group, even if a new sendToDevices replaces m_members while the cancels are pending. The QPointer check probably isn't needed any more because nothing reads the service between awaits. I still need to confirm that the members outlive the awaited tasks when the group is replaced.

The catch-all in sendToDevices currently throws the exception away. I store std::current_exception in a new m_error on the member. I reset it to null when the member's send begins, so it stays empty while the member runs. GroupSendService becomes a friend so it can write the field, and error() exposes it. The header comment says it is empty after completion or cancellation. A test should check that a cancelled member really reports no error.

For setup I add a std::function hook that runs on each member right after the members are built, before any proposal leaves. Tests should pin down three things: the hook runs once per member before sending, a failing member keeps its exception, and cancelAll reaches a second member while the first receiver stays silent.